When the `project` command is given a project file whose mailing list or letter template is missing, it should not go ahead or print a JSON summary. It should exit with status 1 and write a message to stderr naming the file it could not open and the reason, in the form "Cannot open file <path>: no such file". A project whose list and template both exist must still succeed with exit 0. Scripts that drive the CLI need to see the failure clearly, and nothing on stdout should look like a valid result.

The `project` command reads a project file that records, among other things, the database type, the list file name, and the letter template name. Relative names there are resolved against the project's folder, which is why I expect the error to carry `dir.filePath(missing)` and not the bare name. What the command does today when either referenced file is absent still needs a look in the project loader. It may print the restored controls anyway, or fail with a vague message. I want it to try to open both files, stop on the first one that cannot be opened, report "Cannot open file <path>: no such file" on stderr, exit 1, and leave stdout empty. The existing CLI tests already use the same error shape, exit 1 plus a message on stderr, for bad integer values.

I could check the files with a plain existence test before loading. I'd rather surface the actual open failure, because it gives the real reason and covers unreadable files as well as missing ones. The path in the message should be the resolved absolute path, so the user can see where the tool looked. The check has to happen before any JSON is written. Otherwise a partial object could reach stdout ahead of the error.

The test should pin down three cases from one fixture that rewrites the .pmj each time. With both files present the command exits 0, which also confirms the fixture itself is valid. With the list missing, or with the template missing, it exits 1, stderr contains the exact message with the resolved path, and stdout is empty. The CSV uses CRLF endings and the project names a Text database type, so only the missing file can make the run fail.